Code that connects a C++ event handler to its COM proxy is tied to the one concrete final proxy class. Other proxy kinds built on the shared proxy base cannot be attached, detached or cleaned up through the same path. The proxy tests need to keep compiling and passing.

Right now LumoCppEventHandler::Proxy() returns LumoProxyEventHandler*, and AttachProxy takes one. That is the final class. The cleanup that lets go of the connected object lives in ~LumoProxyEventHandler. Any other class derived from LumoProxyEventHandlerBase would skip that cleanup, and it could not be attached at all. So I'm widening Proxy() and AttachProxy to take and return LumoProxyEventHandlerBase*. I'm also moving the destructor body that calls ForgetProxy and clears the connection into the base, and defaulting the derived destructor. DetachProxy calls only SetConnected on the proxy, which probably lives on the base, so it works with the base pointer once its local pointer is retyped to the base.

Because Proxy() now returns the base type, these tests stop compiling where they store it as LumoProxyEventHandler* or ComPtr<LumoProxyEventHandler>. The tests check Connected() and Execute() on the concrete proxy, so I cast to LumoProxyEventHandler explicitly. A static_cast is fine here because PlainView's proxy is known to be that type. The existing assertions, that forwarding happens and that an unconnected proxy returns S_OK, stay as they are.